When the POP3 server advertises PIPELINING, login still sends USER, PASS and STAT one at a time and waits for each reply. On slow links every round trip is felt. Login should go out in one flight. A refused login must still fail with the server's own words, and the connection must stay usable afterwards, for example so that QUIT gets its own reply.

Login currently calls Command for USER and then PASS, and ReadStat sends STAT itself before parsing the count and size. Every step is a full round trip, even when serverPipelines_ says the server accepts commands sent ahead. I plan to split ReadStat so it only parses the reply just read, and rename it ParseStat with the header updated to match. STAT then moves into Login. The non-pipelining path keeps sending command by command. When the server pipelines, I queue all three commands through a Pipeline and read the three replies in order.

The tricky case is a refusal in the middle. If PASS gets -ERR, the STAT reply is still owed. If I threw straight away, the next command would read the wrong reply. So on the first non-positive reply I save LastReply, call Settle to drain what is still outstanding, and then throw ServerError with that saved text. A test should make the fake server expect all three commands before it sends any reply. It should cover both success and a refused PASS, checking the error text and that QUIT still completes cleanly.